The camera simulator gives a test no way to see how many cameras a tool upgrades at once. A test of the upgrade tool's concurrency limit needs to see that count, and the most reached at any one time, from outside the simulator. The help text should also list the new rollback and return faults.

The command-line parser in the simulator handles --usb-dir, --usb-count and the other options by writing them into SimOptions. Nothing today exposes how many simulated USB cameras are receiving or writing firmware at a given moment. The upgrade command now takes --jobs, so a test has to confirm that the cap holds. The way to do that is to read a count the simulator keeps while the tool runs. The server side keeps a shared gauge that every camera's writing hook updates, and it rewrites a small JSON file atomically each time the count changes. That means this file needs a --writers-file branch that stores the path in options->writersFile, which main then passes to SetWritersFile before Start.

I store the value as it is given. An empty value effectively leaves the feature off, because main only sets the path when the string is non-empty. In the usage text I describe what the file holds: the current writers and the peak, as {"writers": N, "peak_writers": M}. I also add example lines for the rollback, no-return and slow-return faults, probably parsed elsewhere. A test should run an upgrade with --jobs below the camera count and then check that peak_writers does not exceed it.